The shared game settings (the computer's try count, the music-off switch and the current MIDI file name) sit in the screens' module header. The sound code and the game form have to reach into the screens layer just to read them. They should live in a neutral home of their own, and the whole-game test should use that home.

Today the whole-game test includes the screens module header so it can set screens::ComputerTries and screens::MidiFile in SetUp. It also reads screens::MidiFile on the first pump to check that the music keeper has been set up. The game form, the MIDI player and the other tests reach the same globals through the screens namespace. That ties sound and game code to the screens layer for nothing more than three variables. I am moving these globals into their own globals namespace and header. I am not keeping forwarding aliases in screens, so every user changes over at once.

In this test the change is mechanical. I swap the include and qualify ComputerTries and MidiFile with globals. The values and expectations do not change: ten tries, "zam.mid" as the title window leaves it, and the first-pump capture of the MIDI file name with the timer interval. The test should still pin down that the music keeper is stopped, with an interval of 0, once Command1 is visible. It also probably needs a look that nothing else still includes the old module header.